The arrow drawn at a connection's midpoint is almost equilateral, so at many angles it seems to point along a side's normal and not toward the destination. That makes the direction of a connection hard to read. The arrow should clearly point at the destination whatever angle the connection runs at, and the channel letter should still sit inside it.

Today ArrowOf builds the triangle from the midpoint M and the unit vector u toward the destination, with n perpendicular to it. The tip is at M + 9u and the base corners are at M - 9u ± 10n. The triangle is 18 long along u and 20 wide across it, so it is a little wider than it is long and close to equilateral. The eye then picks whichever side looks like the pointing one, and at some angles that is a side's normal. The fix is to make the shape longer than it is wide. I move the tip out to M + 12u, keep the base at M - 9u, and narrow the half-base to 8. That gives a length of 21 against a width of 16. I name these three values in the header as ArrowTipLength, ArrowBaseBack and ArrowHalfBase, and I document the shape next to ConnectionArrow, so that drawing and hit-testing share one definition and no copy of bare 9s and 10s is left behind.

The letter box does not change: it stays a 16-pixel square around M - 3u. The base is now narrower, so it is worth checking that the letter still reads as being inside the triangle. The zero-direction case, where both ends share a centre, still returns none and is untouched. A test should check the corners for an axis-aligned connection, for example tip at M + 12u and base corners at M - 9u ± 8n. It should also check that a connection whose ends coincide still yields no arrow.